When the IDE sends a block to the add-in and waits for its answer, the window stops painting. An add-in that never answers leaves the IDE stuck with no explanation. The wait should keep the window painting while user input still waits. It should give up after a reply time, detach the add-in and tell the user which program gave no answer. Separately, any extra connection to the add-in socket, such as a second add-in or a stranger, is left pending. That keeps the listening socket readable and its watcher firing without end. Such connections should be closed.

Right now Send writes the frame and then reads the reply with blocking reads. Those reads use a fixed 10-second constant, kReplyWaitMs, and nothing runs for the caller during that time, so the Qt window freezes. On a timeout the caller only sees a failure and learns nothing about why. Poll only drains queued blocks and reads the single accepted connection. Any other client that connects to the listening socket stays in the accept queue for good, so the socket notifier keeps firing.

My plan is to put the reply time in the server itself, with m_replyTimeoutMs defaulting to 10000, and use it where kReplyWaitMs is used today. I'll add a wait-server callback. WaitReadable polls the connection in slices of at most 15 ms and calls that callback between slices. In the frame code it will run processEvents while excluding user input, so the window repaints but nobody can click into a half-finished request. When the time runs out, the add-in is detached and a timeout handler receives "The add-in '<program>' gave no answer within <n> seconds ...". For that, StartAddIn has to remember the program path in m_program. The frame wires the handler to a MessageBox.

Serving events opens a way back into this code. A paint or timer event could call Poll or Send while an answer is still pending, and the nested call would read the reply meant for the outer request. To prevent this, an m_inSend flag is set with RAII for the duration of the wait. While it is set, Send refuses at once and Poll stays off the connection.

Poll will first accept and close every pending extra connection, and it does this before it checks m_inSend. A plain poll with a zero timeout ahead of each accept4 keeps the loop from blocking.

Tests should cover two things. A silent peer must make the wait call the wait server several times, deliver exactly one message, leave the link not running, and let the child exit. Two stranger connections must be closed, with the listen fd no longer readable afterwards.